Template installation and updating are built into the data-folder class, so the basic data-directory code has to know how program templates are copied and upgraded. That work should live in its own template module, and everything that installs or updates a data folder, including the fuzz harness, should behave as before.

The fuzz harness writes a user archive (BASE.ST1) and a fuzzed VERSION record into a temporary folder. It then calls updateFromTemplate as a member of a DataDir built on that folder, and treats an IoError as an accepted outcome through fuzz::noteOutcome. Its contract, stated in the header comment, is that an update either stops with a message or leaves every program file as shipped and every user file as it was. Because the update logic is a member of DataDir, the base data-directory code carries the template-copying and version-upgrade knowledge.

I am moving installTemplate and updateFromTemplate into a datatemplate module as free functions that take the DataDir as their first argument. I am not adding another wrapper class. Callers already hold a DataDir, and a free function keeps the base class focused on paths and locking. The harness passes a temporary DataDir(dir), so the new function has to accept a temporary, probably by const reference. Other callers need the same switch and the new includes. These include TempDataDir, openDataDirectory, prepareDataDirectory, the report fixture and the DataDir tests. The existing checks should still hold, such as installTemplate returning 1 on the first run and 0 on a repeat. The fuzz target should keep its either-message-or-untouched guarantee unchanged.